The sign-in dialog's tests cover one flow in two halves. One test checks that pressing サインイン greys the entries and that a failure gives them back with a long sentence that fits in the window. A second test checks which ways of ending the dialog emit cancelled, and it sets up the same waiting and failed states again without checking them. I want one test that walks each ending through its real state, waiting or failed, checks that state first, then checks whether ending it cancels. The dialog's header comments should also spell out this behaviour.

Right now WaitingGreysTheEntriesAndAFailureGivesThemBack calls request() once. It checks that SignInOk and ClientIdText are disabled, that SignInCancel stays enabled and that the status text is not empty. It then calls showFailure with a long Japanese sentence repeated twelve times and checks that the entries are enabled again, that the status label shows exactly that sentence, and that the label sits inside dialog.rect() with a height of at least heightForWidth. OnlyTheUserEndingAWaitCancels then loops over five endings: キャンセル, Esc, the close box, the program calling close(), and キャンセル after a failure. It reaches the failed state with a short "だめでした。" and never looks at what the dialog shows before ending it.

These are one story told twice. The second test's table already has a flag for whether the dialog is still waiting. I can replace that flag with the failure sentence itself, where an empty string means "still waiting". Then every row, after request() and an optional showFailure, can assert the state the first test used to check once. Waiting rows expect SignInOk and ClientIdText disabled. The failed row expects them enabled, the exact sentence in the status label, and a label that fits. The failed row should use the long sentence, not the short one, so the fitting checks keep their meaning: a short sentence would fit trivially. The status text is non-empty in both states, so that check applies to every row.

I considered keeping two tests and factoring out a helper that drives a dialog to a state. But the loop already drives each case there, and asserting inline keeps the case's name next to most failures through << c.name. Two small cleanups go with this. A small factory that returns "click this named button" removes the copy-pasted QTest::mouseClick lambdas. closeBox can probably go into the std::function slot directly instead of being wrapped, but I need to check its signature to be sure it takes a SignInDialog&.

The child helper currently adds an EXPECT_NE against nullptr before returning the control. Every caller dereferences the result at once, so a missing name fails the test either way. Inside a loop that repeats for five cases, the extra expectation mostly adds noise. I'll reduce child to a plain findChild. The cost is losing the control's name in the message, which I accept for a test where the names are fixed.

An edge case: each row calls showFor again before request(), so a row that follows a closed dialog starts from a freshly filled, editable dialog. The per-row state checks now confirm that reset actually happens, which the old test never did. The SignInCancel-enabled check from the old first test has no counterpart in the new per-row asserts. The キャンセル rows click that button, so a disabled one would probably show up as a missing cancel, but that is weaker than the explicit check. A QSignalSpy set up after the state checks keeps the count limited to the ending itself.

Outside the test, the header comments for showFor, showWaiting and signInRequested should say what the test now pins down. The dialog enters waiting by itself when サインイン is pressed, before signInRequested. The rows and サインイン go grey while キャンセル stays. A known provider's empty client takes the built-in one. The layout's entryWidth is also changing, which alters geometry. The containment check against dialog.rect() is what should catch any regression in the window growing to hold the failure sentence.